Reading a model sets up one arena whose first block is at least as large as the whole file. Loading many models one after another then makes repeated big allocations that the heap cannot easily reuse. Memory use across successive loads should stay modest and reusable, while small parts still cost few allocations.

Today `loadfrombuffer` makes a `std::pmr::monotonic_buffer_resource` whose first block is `max(data.size(), 4096)` bytes, betting that the arrays take about as many bytes as the file. For a big file that is one huge block per model, freed only when the model goes. Its size tracks each file, so the block left by the previous model probably often cannot be reused for the next. Large arrays also stay in the arena after their vector releases them, because a monotonic resource never frees single allocations. I want a resource that sends requests of `kLarge` (16 KiB) or more straight to `new_delete_resource` and frees them on deallocate. Smaller requests are carved from a monotonic pool that starts at 32 KiB and grows, and deallocate on those does nothing.

`DffModel::arena_` must therefore hold a plain `std::pmr::memory_resource`. The file comment has to say that large arrays get one allocation each. `do_is_equal` compares identity so that vectors from different models never trade memory. `allocator()` probably still works unchanged, but I need to check that. A test should load a model with an array of 16 KiB or more and one with only small tables, check that copies and clears behave, and check that loading twice in a row leaves no dangling data.